Generating single rows gets slow with large counts. During a press, the rows window is rewritten with the whole text after every single row, both in the compatible layout and in the table layout, so a 256-row press redraws the window 256 times. A press should cost one redraw at its end when it finishes quickly. When it runs long, the window should still visibly grow, but no more often than the window can take. The last row must always end up on screen, and the press's text and status must not change.

Today both single-row generators, GenerateCompatible and GenerateTable, call ShowRowsText as each row is completed. In the compatible layout that happens at the end of every row. In the table layout it happens inside the last match's loop, once per row. Each call hands the full accumulated text to the rows window. The cost therefore grows roughly with the square of the row count, and the window flickers through states nobody reads. The text itself is correct, so the problem is only in how often it is pushed out.

I want a small pacing object that owns a clock. A press starts it when it begins, in OnGenerate. An update between rows runs only if at least an interval has passed since the press began or since the last paced update. I'll call it UpdatePace, with Start, Between taking a callback, and a kInterval; the test name suggests 50 ms. The final row bypasses the pace and always shows, so the window ends with the whole text. A ShowGrowingRows(lastRow) helper in the header keeps this choice in one place, and both generators pass row + 1 == rows.

I could have shown the text only once after the loop, which is simpler. But a slow press would then leave the window blank until the very end. A fixed "every N rows" rule ties the behaviour to machine speed instead of to what the user sees. A clock-based pace covers both cases. The clock is injected through the Controller constructor, which defaults to std::chrono::steady_clock::now, so production code is unchanged and tests can step time deterministically. The pace becomes a member built from that clock.

While in here I want to remove the magic indices that make this code hard to read. I'll use Method(kEnglandBox), kSverigeBox and kClassicBox instead of method_[1], [2] and [0]. I'll use RowCountPosition(144) and RowCountPosition(256) instead of counting from the end of rowCount_, a MatchLabel(match) helper instead of index arithmetic, and kMethodBoxCount for the array size. In GenerateSystem the draw bounds 6, 13 and 15 become named constants with a comment on what each range covers. The classic single sign becomes a lookup by SignOfDraw(DrawMethod::Classic, d) into a three-entry table whose first entry is " 1 ". I still need to confirm that SignOfDraw maps 1–3 to 1, 4 to X and 5–6 to 2, exactly as the old ternary did. I also need to check that kCellSigns[0] really is " 1 ", or system rows will change. The system generator still never consults "stat Sverige", and I'll write that down as a comment. The existing behaviour stays the same.

Edge cases: a one-row press takes the last-row path immediately, so it always updates exactly once. A Between call whose interval has not yet elapsed shows nothing, and that's fine because the final row follows anyway. Start must be called on every press, or a second press would measure time from the previous one. GenerateSystem keeps its direct ShowRowsText calls.

The test should replace the session's clock with one that advances a fixed step on each reading. It should record the rows text whenever the rows revision changed since the previous reading, and run a 256-row press in both layouts. With a step small enough that 256 steps stay under the interval, there must be exactly one update. With a step of a millisecond, there must be several, at least four. Consecutive updates must be at least kInterval apart. The text must grow strictly, each snapshot must be a prefix of the final text, and the final text must equal the whole generated text. A warm-up press first keeps status and Save-button changes out of the count.